In the sidebar, keyboard and screen-reader users do not reliably get what a mouse user gets. Triggering a session row, a workspace header, the new-session button or the settings button through its accessibility action should select, fold, open the popover or sheet, or call the host exactly as a click does. Escape should close the Settings sheet and the new-session popover even when focus is on a control inside them, and Return on a popover row should pick it. These behaviours need to hold and be guarded by tests, because assistive-technology users depend on them.

The sidebar is mostly tested through mouse clicks and a few Tab-focus walks, such as the one that checks focus moves from the toggle to the first row. Nothing yet states that each control's accessibility action has the same effect as its click, or that the keys people expect inside the Settings sheet and the new-session popover work from wherever the focus sits. Nested controls often eat keys. A focused button inside a dialog or popup can take Escape or Return before the container acts on it. So a sheet that closes when its own frame has focus may not close when a section tab has it. I still need to check how the sheet and the popover handle these keys today, so I want tests that press the keys on the inner control, not on the container.

For action parity I do not want a hand-written list of controls, because a new button would then be skipped without anyone noticing. The test helper's actionParity check probably walks every control, clicks it and triggers its action on separate fresh setups, and compares a state string after each. That means my part is an open callback and a state callback. open has to rebuild the window and the store every time, because selection lives in the store and folding lives in the view. Reusing the same instance would let the click's effect leak into the action's baseline. After the rebuild I wait for the window to be exposed and for the host to go quiet, then record the request count as the baseline, so the comparison only counts calls made after that point.

The state string has to be stable across the two runs while still showing real differences. The collapsed workspace ids come from a set, so I sort them before joining. A session the host creates gets a fresh id each time, so any selected id longer than one character becomes "created". "-" stands for no selection. I also add whether the new-session popover is presented, whether search is shown, and the host methods called since the baseline. Host calls arrive asynchronously, so I mark the check async. Then I ask for no problems, at least eight controls and at least eight state changes. Rows, headers and the two buttons should reach that, and a lower count would mean the walk is missing controls or that actions do nothing.

For Escape, I open Settings with a click and focus the "settings-section-host" tab with a tab-focus reason, as a keyboard user would. Then I press Escape on that tab. The sheet may be deleted when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden sheet.

For the popover, I press Return on the new-session button, which also tests the keyboard path into it. I focus the "new-session-workspace-w2" row, press Escape, and expect the popover to be dismissed with no session.create request. Then I reopen it, look the row up again because the popover is probably rebuilt, and press Return on it. The popover should close straight away, and exactly one session.create should arrive, which I wait for because the host replies asynchronously.

Elsewhere, row accessible names are being changed to read plain text, without markdown marks or link destinations, and tool-call rows will read their title and status. The conversation test's expected accessible name has to follow that change.